The benchmark report's two client CPU checks for the sweep are computed per run: each run's default-N sweep is divided by that run's N = 1 sweep, N = 1 is divided by the plain loop, and the median of those per-run ratios is reported. The rows are labelled "median of runs", and the console prints only the ratios. This makes it hard to see how much each contender's raw CPU time scatters between passes. I want the report to show every pass's raw client CPU seconds for each contender, and to base the two ratio rows on the contenders' own medians.

Right now measureAndReport uses a pairedRatio lambda. It walks s.sweepCPU, s.one.cpu and s.plain.cpu index by index, up to the shorter vector, and divides element by element. It prints those ratios on one line and takes median() of each ratio list for the "default N / N = 1" and "N = 1 / plain loop" rows. The comment explains the idea: contenders ran back to back under the same load within a run. But printing only ratios hides the measurements themselves. A noisy pass and a steady one can give the same ratio, so the reader can't judge the spread.

I'll replace the ratio printing with a small list helper that formats each value to three decimals. One line will then show the per-pass CPU seconds for sweep default, sweep_parallel 1 and plain loop. The two reported figures become median(s.sweepCPU) / median(s.one.cpu) and median(s.one.cpu) / median(s.plain.cpu). Their row labels lose "(median of runs)", because they are now ratios of medians, not medians of ratios. The targets stay the same: kSweepCPUTarget with "<= {:.2f}x" and a pass when the ratio is at or below it. The wall-time row above is left alone.

I could have kept the paired ratios and printed the raw values as well. I'm dropping them because a single summary that matches what is printed is easier to reason about. A ratio of medians also keeps working when the contenders have different pass counts, where pairing silently truncated to the shorter vector. The cost is that same-run load pairing no longer cancels out. That trade is intended, now that the scatter is visible.

Edge cases: if any vector is empty, median's behaviour decides the result and it still needs a look. A zero median for N = 1 or the plain loop would divide to infinity and fail the check. I'll print a blank line after the pass line to keep the old spacing. A test should check that the ratios equal the quotient of the medians, that the new labels come out, and that every pass value is printed with three decimals.